Every record that leaves the rendering thread stores a tag field next to its payload variant. Nothing ties the two together. Each constructor has to set the tag by hand, and a Back can hold one payload while claiming another. The same tag enum also lives in the mix graph's header, so the graph carries the numbers for the engine's own records (dip record, retired boxes, deck events), which it has no business knowing. The graph should name only its own report tags. The record's tag should come from its payload so the two cannot disagree. A slot that has never been filled should report that it is empty.

Right now Back has a public tag member, which defaults to graph::BackTag::meter, and a variant payload. mix_back, retired_record, retired_planes, retired_writer and deck_event each set both. The comment on Back lists which alternative goes with which tag number, and only that comment keeps the mapping honest. A default-constructed Back claims to be a meter while holding monostate. graph::BackTag numbers the mixer reports 0 to 8, leaves 9 unused, and fixes 10 to 14 for engine records. is_mixer_tag also sits in the graph namespace.

I want to split the enum. The graph keeps MixTag, values 0 to 8, and MixReport::tag returns it. The engine gets its own BackTag. Its mixer values are the MixTag numbers cast across through back_tag. It uses the spare 9 for empty, and keeps 10 to 14 for dip_record, retired_record, retired_planes, retired_writer and deck_event, so whatever the reports thread does with those numbers still holds. is_mixer_tag moves to the engine and compares against MixTag::dip. A static_assert checks that empty comes after every mixer tag. Back loses the member and gains tag(), which visits the payload. The visit ends in a static_assert on monostate, so adding a new alternative without a tag fails to compile. I considered keeping the field and asserting it matched the payload in each constructor, but that still leaves two sources of truth, and a default-constructed Back would still be wrong.

On edge cases: a MixReport carrying Dip maps to 8. It never travels as such, because the engine turns it into a dip record. A Back that has never been filled now reports empty instead of pretending to be a meter. In the graph header I'll add static_asserts that each MixReport variant yields its expected MixTag, so reordering the variant breaks the build.

Everything that touches the tag has to follow. The constructors stop assigning it. Callers that read b.tag switch to b.tag(). graph::is_mixer_tag becomes the engine's is_mixer_tag. The quantum tests' count of graph::BackTag::dip becomes a count of back_tag(graph::MixTag::dip). I also need to look over the reports thread and anything else that switches on the old graph enum, and update them.

The tag test becomes a table with one case per kind of payload. That includes a Back filled by hand with Dip, which no constructor builds today, and a default Back that should report empty. SCOPED_TRACE names each case. The test should also fix the numbers that matter: back_tag of MixTag::dip is 8 and deck_event is 14. It should check that is_mixer_tag is true for a mixer payload and false for dip_record. The ring-overflow test compares a sequence of tags, so it moves to the engine's BackTag, using back_tag(graph::MixTag::meter) for the meter entries.